Saving the dialog with a main instrument file shorter than nine lines does get refused, but only after the other edits to that file have been made. Such a file should be refused up front, with nothing in it altered, and the user should get a clear error.

Today ApplyMainInstrument opens the instrument file through a ListEdit and works through the list in order. It reads the header-count line for the "no_id_met" check, then applies the directory, FWHM, slit and half-width edits. Only at the end does it look at the line count. If there are fewer than kInstrumentIrradianceFactor lines, the Replace at that index raises. So a short file is refused only after the earlier replacements have already gone into the list. I still need to check how ListEdit treats a list changed before an exception. Either way, the refusal should come first, and the other lines should not be read or touched before it.

The fix is to move the same Replace call to the top, right after the list is obtained. That keeps one refusal message and avoids writing a second one. The tail branch then only needs two cases. A file whose count equals kInstrumentIrradianceFactor gets the factor appended as its tenth line. Otherwise the factor replaces that line when it was edited. The test writes an eight-line TES.DFA, edits the FWHM and clicks OK. It should pin down the exact error text "Cannot replace line index 9 of 'main/TES.DFA': the file holds 8 lines" and check that the file's bytes are unchanged.